When the sector rescuer mends an image, it checks the error detection code of every sector the decoder located. It does this one sector at a time, seeking into the image and reading each sector's subheader and payload again just to compute its code. On large images with many sectors, this one-by-one reading is slow. It also does the same work over and over that could be done in a single pass. Mending should produce exactly the same repairs and reports as it does today, but without recomputing each located sector's code individually inside the main loop.

Today `check(sector)` seeks to `sector + kSubheaderOffset` and reads `kEdcCoverage` bytes through `readRuns`, folding them with `SectorEdc::of`. It then reads the `kTrailerSize` stored bytes and compares them. `mend()` calls it once for every pair in `payload_`, at `start - kSectorHeaderSize`. It also calls it for a nearly-sync position found between sectors. The cost is one computation per sector, with a seek and a streaming read each time. The decoder's sector list is known up front, so those codes can be computed together.

My plan is to build the list of sector offsets first. I pass it to a separate `SectorCodes::of(image_, sectors)` helper that returns one computed code per sector. Then I give `check` an optional `const uint32_t* computed`. When it is non-null, `check` takes the code from it and calls `image_.skip(kEdcCoverage)` instead of reading. That keeps the stream at the trailer, so the stored-code read and everything after it stays the same. I could have changed `check` to take a plain value, but then I would need a sentinel for "not computed", and every code value is a possible real code. A nullable pointer avoids that. The nearly-sync path passes `nullptr`, because those offsets are not in the decoder's list and keep the old in-place computation. I also have to update the declaration and its comment in the class.

There are edge cases. `check` still returns `kAbsent` before any reading when `sector + kSectorSize` runs past the image end. So `SectorCodes::of` must tolerate such sectors and yield some value for them, which is simply never used. I still need to confirm it does not read out of bounds there. I also need to check that `skip` behaves like a read of the same length for the seek position. An empty pair list should give an empty vector and no calls.

A test should mend an image that holds clean sectors, correctable ones, failing ones, a sector without an EDC, and a truncated final sector. It should assert the same corrections and reports as before. It should also check that `SectorCodes::of` matches `SectorEdc::of` over the same span, sector by sector.